Three bugs around the weigh sling and photos. If the player presses X while a photo is counting down, the shot stays queued, and the next fish landed is photographed too early, before its own second P. Pressing P in the sling while an earlier fish's best weight is still waiting records that weight against the fish now in the sling, not the fish it was weighed for. Quitting the game from the sling loses the landed fish's new best weight. Each best weight should belong to its own fish and survive quitting, and each photo should be taken only for its own fish.

Right now, P in the sling (step 12 of `UpdateFishingScreen`) writes `pendingBestWeight` straight into `bestWeight[playedFish]` whenever a pending weight exists. It never checks `pendingBestFish`. That is fine while the pending weight belongs to the fish in the sling. But the existing BestWeight test already covers a best kept for one fish while another is played. In that case P hands fish A's waiting 21.0 to fish D and overwrites D's 9.0. The fix is to route this through the same commit path that A uses, `CommitPendingBestWeight`, so that the weight goes to `pendingBestFish` and nowhere else.

The photo count-down has a separate problem. `LeaveLakeForMap` clears `photoCountdown` but leaves `photoShotPending` as it was. Pressing X during a count-down takes the player to the map with a shot still armed. On the next visit, the next fish's photo mode can fire that stale shot without waiting for its own second P. I mean to clear the flag in two places: on leaving the lake, and again when P starts photo mode, so a new photo always begins with no shot waiting. Clearing it only on leave would miss any other path that leaves the flag set, and clearing it only on P would leave it dangling on the map. Doing both costs almost nothing.

Quitting from the sling is the third case. The pending best is committed only when the player presses A or P. A close request (Escape, or the window closing) makes `RunOneFrame` return false, and the app is then torn down. The save file is written at that point, probably from the app's destruction, but the pending weight is still uncommitted and is lost. The exit path has to commit any pending best before the save is written. That work is probably in the shutdown or destructor code, which still needs a look. The same helper keeps that path correct about which fish gets the weight.

The tests need a real session, not only the table harness. Close handling and photo mode timing run through `RunOneFrame` and the tick count, so I'm adding a `LandInSession` helper. It stands at swim 2 and puts a netted fish in the sling on rod 1 with weight, size, kind and shape set. It also sets `playedFish`, `rodFish[0]`, `rodStruck[0]` and `FISHING_FISH_LANDED`.

The photo test arms a count-down with a shot pending, presses X, and checks that the game is on the map and slot 0 is still free. It then returns to fishing and lands a second fish at 11.0. After one P, that fish must still be in photo mode with no photo stored ten frames later. After sixty more frames and a second P, photo mode must end within twenty frames. Slot 0 must then hold 11.0, and slot 1 must stay empty. This pins that the stale shot never lands on the new fish and that exactly one photo is taken.

The sling-P case extends the existing best-weight test. After P, the state must be photo mode, D must keep 9.0, and A must get 21.0. The quit test lands fish 5 at 14.5, then gives fish 5 a prior best of 10.0 and fish 6 a best of 3.0. It asserts that the pending weight is set after two frames, queues a close, and expects `RunOneFrame` to return false. It then resets the app and reads `photos/photos.qd`. The file should have 925 lines. At offset `PHOTO_SLOT_COUNT * 17 + i` it should read "1.450000e+01" for fish 5, "3.000000e+00" for fish 6 and zero for every other fish, so the quit commits the weight only for the fish it belongs to.